Writing a parsed script as XML makes every token copy its text out of the input into storage of its own, even though tokens normally just point into the input. On large scripts this wastes memory and time. XML output should read each token's text where it lies, so tokens stay spans of the input, while the XML produced stays exactly the same.

Today TSourceToken::GetXmlText starts by binding SourceCode to a const WideString reference. For a token whose SourceCode is only a span of the input, that binding probably goes through a conversion that gives the token an owned copy of its text. So every identifier, string, comment and punctuation mark gets copied just to be escaped or wrapped in CDATA. The fix I want reads the text through SourceCode.View() as a WideStringView. The escaping and CDATA helpers already take views, and the switch on TokenCode can stay as it is. I would rather do this than add caching or a separate path for span tokens, because the view costs nothing and covers every kind of token. WriteXml probably reaches the text through GetXmlText, but that still needs a check.

The test builds tokens over spans of one input: an identifier, a string holding '<', a block comment, and a bare '<'. That covers the plain, CDATA and entity paths. For each one it checks the exact text from GetXmlText, checks that the output of WriteXml contains that text, and checks that HasOwnCopy stays false afterwards.